Long-running native calls made with the interpreter lock released can only be interrupted from the main thread, by Ctrl-C. Work started from a worker thread cannot be stopped at all. Python users need a way to cancel such work from another thread and have it stop the same way a KeyboardInterrupt does.

Right now GilReleased sets up the interrupt poller only when _PyOS_IsMainThread() is true. Its callback calls signal_raised(), which retakes the lock every kPollInterval and runs pending handlers. On any other thread interrupt_ stays empty, so the scope gets a null poller and nothing can break the work. Signals cannot help there because only the main thread runs handlers. My plan is to let a worker register a shared atomic flag, which current_stop_flag() returns as a SharedStop, and have the poller check it with a relaxed load. I keep the thread check in the constructor, where the lock is still held. The poller gets built when the thread is the main thread or a flag exists, and it returns true when either source fires. On a worker thread it never touches signals.

A set flag has to end up as KeyboardInterrupt, just like the signal path. That is probably handled where Interrupted gets turned into an exception, and it still needs a look. The module also has to register the new type in exec_module. Tests should cover three cases. Setting the flag from another thread stops a worker's call with KeyboardInterrupt. A main-thread call inside a flag still responds to Ctrl-C. With no flag, worker threads behave as before.